When the station loses its database connection, the user has no words for what is happening. Today nothing says that the connection dropped and is being restored, that the server cannot be reached, or that push results kept on disk could not be read, were refused, or could not be saved. These messages should exist in the string table, translatable like the rest, so the station can report each case plainly.

The string header holds a fixed table of STR_KEY_COUNT (65) keys returned by AllStrKeys(). The comment on the new block takes that table to be the list the language files already in use know, so I'd rather not grow it and change the count. I plan to declare the new keys as a separate group of StrKey constants beside it. Each carries an English default, so it works even where a language file lacks it. I still need to check how the translation lookup treats a key that is missing from AllStrKeys().

The texts follow the engine's new behaviour. On a lost connection no new pushes start, it reattaches by itself, records results that ended meanwhile, and resumes sending if sending was on. Kept results can be partly damaged, in which case the readable ones are recorded. Some can be refused and dropped. Saving one to disk can fail, and then it is held only until the program closes. Most of these texts take a %s for the error or details. A test should check that each placeholder gets filled, and that a damaged line and a refused result each produce exactly one box naming them.